Several tools each handle file names through their own copies of helpers kept in the mesh library. There is a trim, an extension-stem function, a ".gxf" to ".grd" renamer, a prompt-and-read ask, and a local blank check. These are really platform concerns, and the duplication lets behaviour drift between tools. File-name trimming and console questions should come from one shared platform place so that every tool treats names identically.

In this file, take_names trims every name with mesh::trim_name. That covers the command-line values and each dialogue answer, and the answers come from mesh::ask. The header comment says mesh::trim_name strips leading and trailing blanks and NULs. mesh::ask only wraps plat::prompt and plat::read_answer. Both are plain name and console helpers that happen to live in mesh, next to output_stem, gxf_to_grd and prefix_file_name. The Dialogue struct is also being reduced to a say plus an ask callback.

I'm moving these helpers into a platform names header and using plat::ask. Here that means including "platform/names.hpp" and switching to plat::name_trimmed_both. Thin forwarding wrappers in mesh would keep the split alive, so I'm not adding them. The behaviour has to stay identical: blank and NUL trimming on both ends, and the " no file name supplied " stop when a required answer trims to empty. Other callers of the removed mesh functions still need a look. A test should check that padded names, NUL-padded names and all-blank names trim exactly as before.